An XPD window whose carrier has stood above its detect level since the window started does not watch its data. Before any rise can start an active period, the paths must first fall below that level. If the data stops coming during that wait, the window stays silent, with no technical alarm and nothing on the alarm relay. It should raise a technical alarm in that state too, because it can see neither the fall nor the rise that follows.

Today CXpdAnalysis::HasArmedAlarm answers true in three cases: during an active period, while m_detectState is kTriggerArmed, or when CNormalAnalysis::HasArmedAlarm says so. A window that has measured above its detect level from the start is in neither of the first two states. It waits for the paths to drop, much as a logging trigger waits to arm. So unless the base class decides otherwise, the data watchdog treats the silence as harmless. Yet that wait is exactly when lost data hides the fall and the rise after it, and a window that never got data has seen neither. A medical window keeps its alarm on in every state, and this one should too. The simplest faithful rule is that an XPD window always watches: during a period for the isolation, otherwise for its detect level in whatever state it is in. So HasArmedAlarm returns true outright. I am not adding another case for "waiting to arm", because listing states is how this one got missed. The comment in the header has to say the same thing.

The test sets the detect level to -60 dBm, below a -20 dBm carrier, with zero on and off delays and zero attenuation. It injects an unplug fault after a few intakes. It then confirms the detect flag is still 0, meaning the window is in the waiting state. Before the intakes, it shortens the watchdog's least silence to 1000ms. Finally it pumps until a raised alarm from this window is heard, within 20 seconds.